Today the component works in raw strings. Applications get a header and a body through OnReceiveSMS. They have to put the parts of long messages together themselves, and a part that is forwarded directly is lost if nobody holds on to it. Sending passes one byte per character, so PDU mode cannot carry accented text, let alone emoji or long texts. Status reports cannot be asked for or received at all. I want whole received messages handed to the application already reassembled. I want any UTF-8 text sendable, split into parts where needed, with delivery-report options. I want delivery reports to arrive as events. The existing raw events must keep working for programs that do not opt in.

At present the class exposes only the classic surface. DownloadSMS lists AT+CMGL output and turns each entry into a "+CMT:"-shaped string queued for OnReceiveSMS, deleting it first when DeleteOnRead is set. RaiseNotify hands "+CMTI:" memory and index to OnNotifySMS. RaiseReceived splits a forwarded entry into header and body. Nothing knows about concatenated parts, so a long message reaches the application as unrelated fragments. The command-line session has to refuse text outside ISO 8859-1, and anything above 127 in PDU mode. Nothing asks the modem for "+CDS:" routing either.

My plan is to add a structured layer next to the classic one rather than change what the old events deliver. It is opt-in: assigning OnMessage switches the receive path. With it set, "+CMTI:" triggers ReadAnnouncedMessage. "+CMT:" is parsed into a ReceivedPart and fed to AcceptPart. A listing feeds its parts to AcceptPart as well. OnNotifySMS for "+CMTI:" and OnReceiveSMS are then not raised. Cell broadcast notifications are still only announced. A forwarded PDU that does not decode falls back to OnReceiveSMS, so nothing is silently dropped. Keying on the event being assigned, instead of adding a mode flag, keeps existing programs untouched.

Reassembly state lives in a forward-declared detail::MessageFlow held by unique_ptr, the same way FLink is held, so the public header stays free of those internals. It needs a time-out, ReassemblyTimeout, defaulting to 600 seconds. A polling tick calls ExpireWaitingMessages so that a message missing a part is eventually handed over incomplete. A new value should only apply once nothing is waiting, so that messages already waiting keep the time-out they started with. Deletion is the delicate edge. Stored parts may be deleted (DeleteOnRead) only after HandOver raised OnMessage for the whole message. In DownloadSMS a part is given its storage index only when the listing was clear, complete and that entry whole; otherwise it gets 0 so it is never deleted. ReadMessage deletes nothing of an incomplete message. FlushPendingMessages lets a caller drain waiting messages before closing, because forwarded parts exist nowhere else. Duplicate parts must be ignored.

For sending, SendMessage takes UTF-8, reading a stray byte that does not begin a UTF-8 sequence as ISO 8859-1. In PDU mode it goes through SendPduParts, using the GSM alphabet or UCS2, in up to 255 parts, with SubmitOptions for report, class and validity. Text mode is limited to one part of characters every modem character set writes alike. Its options go via AT+CSMP and are restored afterwards, and anything else is refused as Permanent. The Submission struct gathers prompt, reply, time-out, link loss and the "+CMGS:" reference for each exchange. These calls return results instead of raising OnSMSError.

Status reports need a StatusReports routing setting, applied at the next Connect, plus a StatusQueue. They also need two parsers. RaiseStatusReport decodes either a text-mode line or the PDU after the line break. RaiseStoredStatusReport handles "+CDSI:" by reading the stored report through ReadAnnouncedReport. The session sets Direct routing when it waits for reports or watches, moves watch reception onto OnMessage, and drops its ISO 8859-1 checks. It also stops noting a reference from OnSentSMS. The new header include is MessageTypes.h.

Tests should pin down a few things. Out-of-order parts, whether listed, forwarded or announced, must yield one OnMessage. Duplicates must be ignored. An incomplete message must be handed over after the time-out and not deleted. Deletion must happen only after handover, and never when the listing was unclear. The classic events must be raised exactly as before when OnMessage is unassigned. Text-mode SendMessage must refuse unusual characters, and "+CDS:" must decode in both modes.